TMainWindow carries a flat set of library and volume commands, among them NewLibrary, SaveLibraryAs, ReloadLibrary, LoadFile, OpenStartLibrary, AddVolumeCommand and UpdateVolumeCommand. That makes the window class broad and hard to follow. Library file handling and volume handling should be grouped so they can be reached and tested on their own. The command table and the tests, including the exchange dialog tests, must keep working against the new grouping.

At present the window exposes the library operations directly: the command table lambdas call w.NewLibrary(), w.SaveLibraryAs() and the rest, and the tests do the same. I am moving the library file operations behind an accessor, Libraries(), with New, Open, Reload, Save, SaveAs, Import, Close, LoadFile and OpenStart. Volume commands move behind Volumes(), with Add and Update. Library() stays as the document accessor, so checks like Library().Modified and Folders.TopCount() need no change. Grouping the operations this way, instead of adding more members to the window, keeps each concern in one place. The call sites say which part they use.

In this test file only the call spelling changes. The export and import round trip tests now reach New through Libraries(). The test that refuses the library file reaches SaveAs the same way. Arguments and behaviour stay the same. The existing assertions still need to pass: an empty library after New, a non-empty saved file after SaveAs, and the import dialog defaults. Any other callers of the old names probably need the same update.